When the result window sits near the bottom of the screen, the translation popover today is pushed up over the window's lower part and can hide it. It should open above the window, arrow pointing down, or as a last resort over the text with its buttons still visible. The screenshot test should also capture how this looks on a real screen.

The placement code in placeBelowAnchor puts the popover just below the anchor. When that would overflow the available geometry, it only clamps the y coordinate with qMin against available.bottom() minus the height, so it slides over the window's bottom. The outline always draws the arrow on the top edge, so the arrow no longer points at anything sensible. I want to try the space above the anchor first and flip the arrow to the bottom edge. If neither fits, I fall back to overlapping the top of the text, an arrowHeight below the window's top and never above available.top(). Flipping the arrow also means the layout margins have to swap sides, and the mask has to follow the new outline. In the same pass I bold the heading as escaped rich text, turn on word wrap, and shrink the default height a little.

The existing Screenshots test only grabs the popover widget itself, so it can't show where the popover lands relative to the window. Under xcb, which probably means Xvfb, I'll also grab the whole primary screen after a short wait of 500 ms so the window manager can place and paint both windows, and save it as screen-<name>.png next to the popover grab. On other platforms such as offscreen, a screen grab means nothing, so the check on platformName keeps it out. That needs the QScreen include.